When the desktop sits on a scaled output under Wayland, the selection caption shows only the rectangle's size in window pixels. A copy or save, though, produces a picture at the output's own pixel size. Users cannot tell beforehand how large the result will be. The caption should also show that picture size, and only where it differs.

Today the selection class writes its rectangle caption from the window geometry alone: the corner coordinates, then the width and height in brackets. It has no idea of the grabbed picture's pixels. The portal picture will now be kept in the outputs' own pixels instead of being scaled down to the root size, so a grab from a scaled output comes out larger than the caption says. I keep the selection free of Qt and the snapshot by adding one more callback beside OnCaption and OnPopup. Given the outline shape, it returns an optional width and height pair. When the callback is unset, or returns nothing, the caption stays exactly as it is.

The owner answers by mapping the inside of the outline, minus the one-pixel border, through the snapshot's picture rectangle. It returns nothing when the picture is not scaled. A test should pin down three things. An unscaled picture leaves the caption unchanged. A scaled one appends the arrow mark and the width and height. Edges rounded to the nearest picture pixel give consistent sizes.